The calculator's start-up texts for its input and result fields are spread across struct member initializers, and each reader of them (window, page, command line, tests) repeats the facts. Each field's start-up text should be recorded once, beside its name and length, so all consumers agree.

Today ForumFields gives every posts and reputation string a default of "0", and CombatTexts defaults all six results to "0". The tests lean on that: RefusesBadForumTexts passes a value-initialised ForumFields and expects kForumInputError, and RefusesZeroFirearmOrColdPoints builds a fresh CombatTexts and expects kTransferRefused. Once the start-up text lives in the field tables (kForumTextFields and a table of result fields) and the struct members become plain empty strings, a default-constructed struct no longer means "the screen at start-up". For ForumFields the refusal would still come, because an empty posts count is also refused, but it would be refused for the wrong reason.

So the tests should ask for the start-up state explicitly through ForumFields::StartUp() and CombatTexts::StartUp(), and not keep default member values in sync with the tables by hand. The transfer test should still pin down that the all-"0" results are refused, while armour "0" in the good case is accepted. The command-line reader that fills ForumFields also needs to start from StartUp(), and probably other places that default-construct these structs still need a look.